Opening another library file from the menu or the library history currently throws the current library away before the new file is read. When that file is missing, is not a library, or cannot be read, the user is left with an empty or partial library, and the next auto-save can write that over their own library file. A failed open should leave everything as it was: the entries, the used drives, the changed flag, the damage note, and the selection in the list. Only the error message about the failed load should appear.

Right now MedienBibOeffnen calls bib.Clear() and then LoadFromFile. If the load fails, the window only updates its status label and reports the error. By then the entries, the artist and path sort lists, the pending UpdateList and the used drives are already gone. The changed flag may be gone too, so a later save writes the broken state over the user's file. A missing file is worse: the merge runs on nothing and empties the library.

I'm putting a ReplaceFromFile on TMedienBib, because only the library can move its internals under its own locks. A missing file gets rejected at once with QFileInfo::isFile. For an existing file, I swap the current lists out under CSMedienBib and the drive lists out under CSDrives, and I note Changed, ChangeAfterUpdate, FDamagedFile and FLastLoadIncomplete. Then I send WM_MEDIENBIB (8, -1) and call LoadFromFile. Swapping is cheaper than copying, and it gives the load a clean slate, which is what Clear did before. If the load succeeds, I delete the old objects. Only pfadSort and pending own them, since artistSort holds the same pointers. If it fails, I delete whatever a broken file left in UpdateList, move everything back, and reset FLoadedRuns and FDrivesLoaded. Then I restore the flags in the order ChangeAfterUpdate first and Changed last, and send message 8 again so the window shows the kept library.

On the window side, MedienBibOeffnen keeps the selected index and restores it on failure if it is still within Count. It also clears the selection status and reapplies the menu states. A test should make a change, open a history entry that is not a library, and answer "Nein" to saving. It should then check that the two messages appear, that the count, the selection and the changed state are the same as before, and that the saved file on disk is left untouched.